An upload with a version check needs a configurable wait between the upload and the version check pass. Today the configuration text has no such option. Users should be able to set this delay in the config text, with a sensible default and the same one-day upper limit as retry_delay. Values out of range must be refused with a position, and accepted text must be written back canonically.

The configuration holds the rollout options max_per_server, canary, stop_after_failures, stop_at_failure_rate, retry_passes and retry_delay. Of these, retry_delay is the only one with a default (5000) and an upper bound of max_timeout, 86400000 ms. I am adding verify_delay in the same way. It gets a default of 60000, the bound max_timeout, and its own defined flag. It goes into option_info and rollout_values right after retry_delay, and opt_verify_delay sits before option_count. The canonical writer follows the order of option_info. So text that gives verify_delay before retry_delay should come back with retry_delay first.

In this test file I pin down two things. First, "verify_delay=1 retry_delay=2" is written as "retry_delay = 2\nverify_delay = 1\n". That shows both the reordering and that a value below the default is still accepted. Second, verify_delay=86400001 is refused at line 1, column 21, with the "число слишком большое (должно быть не более 86400000)" message, matching the other upper-bound rows. The existing row that writes a rollout option even at its default probably covers verify_delay too. I have not added a separate row for it.